The WinDialog test that checks the dialog shows the model's state and asks before programming has a hard-to-read expected list: the long confirmation prompt is split across several wrapped literal fragments inside the vector. I want it easier to read and review, with no change in what the test checks.

Right now the test builds its expected sShown vector inline. The confirmation text, "You are about to update the firmware…Do you want to continue?", sits in the middle of the list as several adjacent wide-string fragments, and the formatter wraps it across many indented lines. That buries the order of the real entries: title, model name, version, "Pen", prompt, "closed". A reviewer cannot easily see what the dialog is expected to show.

I will pull the prompt into a local const std::wstring named for what it is, the question the dialog asks, and refer to it inside the vector. The wide-string fragments still join into the same text, so the string is unchanged, and so are the entry order and the EXPECT_EQ. I need to check the split points so that no space or "\n\n" is lost or doubled where the fragments meet. The test should still pin down the exact full sequence, ending in "closed", after the timer is killed, the dialog is reset and CUpdateWorker::JoinStragglers runs.